The helper that gathers a trade's per-group totals sits in the day-recount code, yet only the trade ledger uses it. The ledger therefore depends on the recount and analytics-repository headers just for it. It should live with its one user, with no change in behaviour.

Today addGroupsOf is a free function declared beside DayRecount and defined in the recount source. TradeLedger::count is probably its only caller; I should grep to confirm. It takes the ledger's own group-change map and calendar as parameters. For each breakdown key and each group of the trade, it adds or subtracts breakdownTotalsOf the trade's pnl and rMultiple. I will make it a private member of TradeLedger so that it reads calendar_ and groupChanges_ directly. Then the recount header loses a declaration that has nothing to do with DayRecount, and its GroupSums comment can point at breakdownTotalsOf instead.

The ledger header then drops day_analytics_repository.h. That means spelling groupChanges_ out as a std::map keyed by a tuple of BreakdownKey, group and day holding BreakdownTotals. I have to check that this matches DayAnalyticsRepository::GroupChanges exactly, since settle probably passes it on, and the ledger source may still need that include. The header also needs map and tuple. The logic moves unchanged: the sign picks totals or negated(), and a missing group becomes "". Existing ledger tests should still pass. Worth pinning: removing a trade with sign -1 cancels its group totals, and ungrouped trades land under the empty name.